Many test files carry their own near-identical copy of a poll-until-true wait helper, and several also copy small whole-file read and write helpers. The copies have drifted in timeout, poll interval and failure behaviour, and one never gives up. I want one shared set that every test uses, so waits behave the same everywhere and a broken condition fails rather than hangs.

In this file, `WaitUntil` is a private helper in the anonymous namespace. It polls the condition every 2 ms and returns false once `steady_clock` passes a deadline, which defaults to 20 seconds. The same helper exists elsewhere with a 10-second default, with a yield loop, as a 6000 × 10 ms loop, and in one frame test with no limit at all. So a hanging condition behaves differently from suite to suite. I move the logic to a shared test support header and switch this file to it with a using-declaration. That way the `RequestConcurrency` call sites stay exactly as they are, which is better than renaming every call.

The one real behaviour change here is the default limit. Calls that relied on the local 20 seconds now get whatever default the shared helper has. I still need to check that value and pass an explicit limit wherever this file's waits depend on the longer one. I also need to check whether the `<functional>`, `<thread>` and `<chrono>` includes are still used here. The tests in this file should still pass unchanged. The shared helper itself deserves a test that pins it down: it returns true at once for a condition that already holds, and it returns false after the limit rather than blocking.